The shared fixture for the domain tests has grown heavy. It declares exports that no test seems to need. It keeps two snapshot records with hand-written equality that mirror nearly every field of the domain and its sections. It has separate helpers for making each kind of domain. The method, bad-input and conversion tests are being rewritten in a compact, table-driven form, and they need a smaller fixture that still releases each domain and checks that no block is left afterwards. They also need an easy way to run one check against every domain type, and a short way to read the grid as a distribution sees it.

Today the header uses a macro to declare, for DOMAIN, LENGTHDOMAIN, ANGLEDOMAIN and SECTIONDATAMODEL, the factory, a PropertyInfo export and a _Compatibility array. It defines SectionSnapshot and GridSnapshot with member-by-member operator==. DomainUnderTest::Snapshot fills a GridSnapshot with MINNODECOUNT, NUMPOLYPOINTS, the polypoints, every section's record, the node locations and the interior set. MakeLengthDomain and MakeAngleDomain adapt the derived factories to the QV_DOMAIN* (*)() signature the constructor takes. The constructor and destructor guard against a null domain.

The tests that use this are moving to tables. Each row gives a method and its inputs, and an expected ENDNODE or expected grid. The reworked method test compares node locations against formulas and checks assignment numbers, so it reads the section fields it needs itself. The big snapshot is then mostly dead weight. I plan to replace it with two small readers. Nodes returns VALUE(0 .. ENDNODE) and keeps the existing expectation that every node has an element. Grid appends the members of INTERIOR to those nodes, converted to double. That covers what a distribution reads, and two grids compare with a plain vector ==. Folding the interior into the same vector loses the boundary between the two parts. I accept that, because the tests compare whole grids built by the same function.

To run a check over every domain type I want one array of factory pointers, not a helper per type. DOMAINFactory fits directly. The length and angle factories return derived pointers, and function pointer types do not convert covariantly. So I use captureless lambdas that static_cast the result, and these decay to the right pointer type. SECTIONDATAMODEL stays out of the array because it is not a domain. I still declare its factory, but plainly, without the macro. I drop the PropertyInfo and _Compatibility declarations. I still need to confirm that no test refers to them.

The five input setters all call UserSet and return *this. A private template Set does this once, so each setter becomes a single line. Section moves up beside the accessors. Range now takes long long bounds. Its loop counter was already long long, so this only moves the narrowing to the per-element cast. The conversion test can then pass node numbers near and past the 32-bit limit, for example comparing with a range that starts at the int minimum sentinel.

I drop the null checks. The constructor now calls SetDims directly, and the destructor calls Release directly. A factory that returns null would now fail at once inside the fixture instead of being skipped. The allocation-failure tests probably call the factories directly rather than through DomainUnderTest, but I need to check that before relying on it. The leak accounting stays the same. The first live instance records LiveBlocks, and when the last one goes, the count must match that record.

The rewritten tests in the other files pin down the behaviour. The conversion cases cover rounding, truncation and NodeRange at the 32-bit edges. The bad-input table checks ENDNODE for each combination of length and spacing. The method test checks each method's MINNODECOUNT and NUMPOLYPOINTS assignments and its node formulas. Every test that builds a DomainUnderTest also exercises the release-time block check. With this header, all of them should compile against the slimmer fixture alone.